When a run ends, the client it started can miss the ending signal. The client shares the terminal's process group, so a signal that arrives in the short window before its handlers are installed kills it outright. It should instead wait for those handlers and quit the way its Quit does.

Today the forked child in startClient clears its whole signal mask with an empty sigset before going on to record itself and start the program. Because the client sits in the terminal's process group, a SIGINT or similar that ends a run reaches it too. If the signal comes after the fork but before TerminationSignals has installed its handlers, the default action applies and the client dies abruptly. It never gets the orderly shutdown its Quit gives it. I want the child to start with the ending signals blocked, using endingSignals(), so such a signal stays pending. Once the handlers are in place it is delivered and handled.

For this to work, TerminationSignals has to unblock the three signals with pthread_sigmask after installing its handlers. That side comes with this change, along with a note in the class comment. A pending signal then reaches the handler first. I set the mask rather than add to the inherited one, so all other signals still start unblocked as before. It still needs a check that nothing else the child execs depends on these signals being unblocked before a TerminationSignals exists. A test should send an ending signal right after the fork and confirm the client quits through its own handler.